Two places guard a question's favourite button so that only one toggle per question is handled at a time: the practice screen and the collections view. Each has its own hand-rolled guard. The practice one is an RAII claim tied to that state. The collections one is a set of ids cleared by hand at the end of the deferred callback. Both screens should follow one shared rule, so the duplication and the chance of them drifting apart go away.

Right now PracticeState defines a nested FavouriteClaim class. It holds a weak_ptr to a shared QSet of pending level ids, and releasing it on destruction or move-assignment removes the id. claimFavouriteToggle returns an empty claim when the id is already pending. The weak_ptr lets a claim outlive the state without touching freed memory. CollectionsView does the same job with a plain QSet called togglesInFlight_. It inserts the id before reading the button caption and removes it only inside the QTimer::singleShot lambda. That removal is manual, so any path that never reaches the lambda probably leaves the id stuck and the button dead. I'm moving the claim logic into a shared collections::FavouriteClaims type with claim() and pending(). I'll keep the name PracticeState::FavouriteClaim as a using-alias, so callers of claimFavouriteToggle and favouriteTogglePending stay unchanged. The practice .cpp loses the whole claim implementation, and the header drops QSet and memory.

The claim can only be moved, and ReadPageValue and QTimer probably want copyable lambdas. So in CollectionsView I'll wrap it in a shared_ptr and capture that in both lambdas. The claim then releases when the last callback copy dies, with no explicit remove. Tests on FavouriteClaims should cover these cases: a second claim on a held id comes back empty, and pending reports true. Destroying the claim or move-assigning over it frees the id. A moved-from claim releases nothing. A claim that outlives its FavouriteClaims is still safe to destroy.